The native corpus scan disagrees with the reference walk it is meant to match. When a description file cannot be stat'ed for a reason other than "not there", such as permission denied or a name too long, the scan silently leaves it out, while the reference walk raises. The scan should raise the same OSError, with errno and path, and keep its remembered state.

Two other problems need fixing. A very deep folder tree can exhaust a small thread stack. A corpus whose files all sit under one top folder is walked by a single thread.

Today `Walker::run` walks the top folder on the calling thread. Only after that does it decide how many helpers to start, from `tasks_.size() / kFoldersPerHelper + 1`, capped by `kMaxThreads` and the core count. The decision is made once. If the top folder holds a single subfolder, or just a few, then `wanted` comes out as 1. The whole tree, however large, is then walked by the caller alone. Helper startup needs to follow the queue instead. Whenever a thread pushes subfolders and more than one task is waiting, I start another helper if we are below `max_threads_`. If thread creation throws `std::system_error`, I lower `max_threads_` to the threads we have, so nobody tries again. That happens under the mutex. A helper's `work()` locks the same mutex, so it simply waits. Once the caller's own `work()` returns, no thread is busy and no more helpers can start. `helpers_` is final then, and joining it in `run` is sound. Small corpora still never leave the caller's thread, because the condition needs more than one queued folder.

The second issue is errors. For a `.txt` candidate, `fstatat` failing for any reason currently drops the file. The reference walk relies on pathlib's `is_file()`, which swallows only ENOENT, ENOTDIR, EBADF and ELOOP and raises on anything else. I record any other errno on the item together with its shown path. A candidate whose path would hit `PATH_MAX` is also recorded now, as ENAMETOOLONG, where before it was skipped at listing time. Too-long folders are still not descended into. So the length check moves from the readdir loop to the stat loop. There it splits into "report" for candidates and "skip" for folders. Each thread keeps its errors inside its own folder's items. `collect` then reports the first one in path order, so the result does not depend on which thread got there first.

For this, `walk_corpus` returns a listing that carries the files plus the first failing errno and path, in place of a bare vector. The scanner's `scan` has to unpack it. It sets `errno` and raises with `PyErr_SetFromErrnoWithFilenameObject`, so Python sees PermissionError and the like. It raises before updating anything remembered. While I am there, `scan` catches only `bad_alloc` inside the allow-threads block. A `system_error` rethrown from a helper would escape with the GIL released. I catch `std::exception` too and turn it into a RuntimeError after reacquiring the GIL.

Third is stack depth. `collect` recurses once per folder level. When `top` goes out of scope, the chain of `unique_ptr<Folder>` destructors recurses just as deeply. Callers may run the scan on threads with small stacks. I make `collect` iterative with an explicit stack of open folders. It resets each subfolder's owning pointer once all of its items are consumed. By the time a folder is freed, its children are gone, so destruction never nests. The description reader's 64 KiB stack buffer has the same small-stack concern, so it moves to the heap.

The edge cases are these. A dangling `.txt` symlink, or one that loops, must still vanish silently. A `.txt` that is a folder or a FIFO stats fine and is simply not listed. An error in one folder should not stop the walk, only decide what is reported. `failure_` is now always rethrown, not only when tasks were queued.

Tests should pin down several things. An unreadable candidate in a nested folder gives OSError with EACCES and the shown path. When two such candidates exist, the earlier one in path order wins. Broken and looping symlinks are skipped. A failed scan leaves the remembered entries unchanged. A tree many thousands of levels deep lists correctly from a thread with a small stack. A corpus under one top folder gives the same listing as before.